When a network share is opened as an ordinary folder under file:/ instead of through the network browser, listing it goes straight to the file system. If the server stops answering, the caller freezes. Browsing through the network node already stays within a time limit. The same share reached as a plain folder should behave the same way. It should return what is already known within the limit, mark itself for a later relist, and show the new entries once the server answers again.

Today the network node runs its listings through jobs, and the caller waits only as long as the time limit set by NetworkNode::SetTimeLimit. A DirectoryNode made with MakeForPath for a folder on a mounted network file system probably lists synchronously. A held share therefore blocks whoever asks for its children. To route such folders through the bounded path, the directory side first has to know that a path lies on a network place. It must learn this without touching the network, since asking the server is exactly what hangs. So I am adding an onNetwork entry to OrxNetworkTable, exposed as GeIsNetworkPath. On the host it reads the kernel's mount table, caches the place folders for about a second, and treats everything below the GVfs folder as network without listing that folder. In the test home it simply checks for a location at or below home/network. Checking each folder's file system type on demand would need a stat on the path itself, and that stat can block.

Edge cases include a prefix that only looks like a match, such as base-not/srv, and the home directory, which must not count. The host test covers both. The directory code still needs a look so that network paths use the job and time-limit path. The new test should pin down four things. The first listing gives one child. The folder gets a new file and a new mtime. While listings are held it still returns one child within the limit and sets NODESTATUS_RELIST. After release it shows two children.